A long statement running on a worker thread cannot be stopped today. The user has to wait for the server to finish. We want a Cancel button that can, from another thread, make the running prepare, execute or fetch fail quickly as Cancelled. The same database connection must stay usable afterwards. Cancelling when nothing runs must change nothing.

Right now Database holds conn_ as a unique_ptr. open() assigns it and close() resets it with no synchronisation, because everything is assumed to run on one thread. A cancel is different: it comes from another thread while a worker runs on conn_. It could meet close() freeing the connection, or open() setting it. So I give Database a std::mutex, connMutex_, that guards only the setting and freeing of conn_, and cancelRunning() forwards to conn_ under that lock. In open() I connect outside the lock and only move the result in under it. In close() I move conn_ out under the lock and destroy it after the lock is released. That way a slow connect or teardown never blocks a cancel. I won't lock every statement, since that would serialise the worker against its own cancel.

Connection gets a virtual cancelRunning() that does nothing by default. SQLite overrides it with sqlite3_interrupt, which it routes through its call tracking so that an idle cancel probably doesn't leak into the next statement. That still needs a check. The contract test runs a long query on a worker thread and cancels it after a short wait. It expects the error to start with "Cancelled: " within a bounded time. It also checks that selectOne still returns 1 afterwards, and that an idle cancel beforehand leaves the next statement unaffected.